A page that opens a JavaScript alert, confirm or prompt while being converted to PDF gets no real answer today. The dialog is simply dismissed, so confirm returns false and prompt returns null. Pages that gate their content on confirm or prompt therefore render the wrong thing, and nothing in the log says a dialog appeared. Each dialog should instead be accepted as if OK were pressed, with prompt returning its default text, and logged. A page that asks to stay on beforeunload should still be left.

PdfClient already serves as its own display, life-span, load and request handler, but it offers no JavaScript dialog handler. The browser layer's dialog path therefore finds no handler and calls the callback's default. That default dismisses the dialog, and for beforeunload it leaves the page. The default is exactly what breaks pages that wait for a confirm to return true. I could let the handler return false for some dialog types and keep the default, but then confirm would still give false. So I answer every dialog myself and return true. The callback gets Continue(true, …), passing default_prompt_text for a prompt and an empty string otherwise. I ignore suppress_message, because the layer treats it as a dismissal. For beforeunload I also call Continue(true) and return true. The outcome is the same as the default, but the choice is explicit and it gets a log line.

The log line names the kind and quotes the message. Messages can hold newlines and quotes, so I run them through JsonEscape, which means pulling in common/text.h. The header needs the CefJSDialogHandler base, a GetJSDialogHandler override returning this, and the two method declarations. A test should convert pages that raise an alert, a confirm and a prompt during load, plus an alert after load, and one that asks to stay on unload. It should check that the PDF text reflects true and the default text, that the escaped log lines appear with --verbose, and that nothing is left over.